The strokes button on the content view's mini toolbar never becomes usable: it stays disabled whatever page is showing. When a character page offers strokes and the stroke pane is closed, the button should be enabled, and pressing it should open the stroke pane.

Today UpdateToolbarState hard-codes in.hasMainWindow to true and leaves the stroke fields of the input unset. The comment says the button stays disabled until the stroke view exists, so MiniToolbarState probably never enables kStroke. OnMiniToolbarCommand has no kStroke case, so a press falls through to default and does nothing. The view knows nothing about the main frame's panes. Rather than reach into CMainFrame from the view, I give the view two callbacks the frame fills in. m_strokePaneOpenable answers whether strokes are available and the pane exists and is closed. m_openStrokePane opens it.

hasMainWindow becomes whether the callback is set. When it is set, its single answer feeds strokeAvailable, strokePaneExists and strokePaneClosed together. With no frame attached, nothing is called and the button stays off. The frame must clear both callbacks in its destructor before its windows go. A test should check that the button is enabled only when the callback returns true, that kStroke calls the opener, and that empty callbacks are handled quietly.